The Wayland capture test runs only on sway. It checks the viewfinder against grim, which GNOME and KDE Plasma do not provide, and it assumes the pattern window covers the output from the origin. On GNOME the top bar pushes windows down, so that assumption fails. We want the same checks to run on GNOME and KDE Plasma sessions, each compared with the desktop's own screenshot tool. The test should also confirm that copying leaves no stray pictures in the user's Pictures folder or in the wlroots file. Finally, it should check that GNOME's stored "Deny" for screenshots gives a clear failure message that names the permission store and points to Troubleshooting.

Today the test takes its reference picture from grimShot, which runs grim into a temporary file. patternShownOutside compares the whole output against patternImage with a region blacked out. The X11 pattern window must report origin (0, 0), and the test compares against that. The whole-screen check also assumes every pixel of the output is pattern. All of this is sway-only. GNOME has no grim, and it keeps windows off its top bar, so the X11 pattern window lands lower and the origin comparison fails. KDE has no grim either.

I'll have the test read the desktop from the WAYSESSION_DESKTOP environment variable, defaulting to sway, and pick the matching native tool: gnome-screenshot, spectacle in background mode, or grim. I'll remove the file before each shot so a failed run cannot leave a stale image behind. Rather than forcing the pattern to start at (0, 0), I'll ask the X11 window where it actually is. patternImage then takes an origin so the expected pixels shift with the window. The comparison is limited to the pattern's rectangle intersected with the output, so a panel's clock outside that rectangle can't cause a mismatch. I'll also check that the interior lies inside that rectangle, otherwise the comparison says nothing. The Wayland-native pattern window goes full-screen on GNOME and KDE, where that puts it over the top bar and removes KWin's title bar. On sway it stays an ordinary window, because sway raises full-screen windows above floating ones, and the viewfinder is one of those. Timeouts go up to 60 seconds, since these tools start more slowly than grim.

The whole-screen comparison used to mask only the frame. On other desktops the viewfinder's shadow reaches past its frame, so I'll pad the masked area by 64 pixels on each side. sway's habit of tiling the window when it comes back is still covered by reading frameGeometry afresh. The shell-detection test relies on sway's tree, which names the protocol each window came by. Elsewhere it can only confirm the Xwayland case, by finding "Vistrall - " in xwininfo's output, so the Wayland-shell rows are skipped off sway.

The capture code is changing to remove the picture the portal writes for our own request. GNOME and KDE write it under Pictures, wlroots at /tmp/out.png. The test has to pin down both halves: our file is gone, and the user's older files survive. So I'll plant a day-old Screenshot.png in Pictures, list the folder and /tmp/out.png before the copies, and require the same list afterwards. If removal keyed on name alone, that planted file would be lost. Its age exercises the timestamp rule only where the file has no birth time, since only its modification time is set back; the rule allows a one-second slack.

For GNOME's permission store I'll add a test, skipped elsewhere, that writes "no" for the screenshot table through SetPermission and triggers a copy. It then expects the failure to start with the stored-refusal text and to mention the permission store and Troubleshooting. The test must restore "yes" before it asserts anything about the failure, or a failing check would leave the session denied for every later test. So I'll capture the failure and the Lookup result first, restore the permission, and only then verify.

copyAtOutputScale uses the reference shot to detect a scaled output, so it simply switches to the new helper.